Two problems make family data files hard to fix. First, when a trait in the [family] section has a bad value (a tag that is not a string-table number, an unknown al_unit or note kind, a malformed range_heading or colour_code, and so on), the error points at the section header instead of the offending row. Authors must hunt for it. Second, a misspelled section or a repeated one is silently ignored, so its data quietly never takes effect. Errors should name the line of the faulty trait, and unknown or repeated sections should be refused with their own line.

Today ReadTraits takes section.line once into a local and passes it to every error it raises. ReadTag even takes that line as a parameter. So a bad material_tooltip_tag, an al_unit outside "nH/N²" and "µH/100 turns", a bad reactance_gate, or a non-positive flux_form_constant all report the line of the section header. The TraitReader already holds the rows by name in rows_, and each DataRow has its own line. The right line is close at hand but never used.

I plan to give TraitReader a small query that returns the line of a named trait's row. It falls back to the section's line when the trait is absent. The fallback matters because some errors arise from missing rows, such as flux_form_constant missing while flux_range_mhz is present. In that case there is no row to point at, and the section line is still the honest answer. With this query, ReadTag no longer needs a line argument; it can ask the reader itself. The shared local line in ReadTraits goes away, and each error names the trait it concerns. The empty-key error uses "key"; the two note errors both use "note", including the case where an ordering-code note lacks the ordering_code pattern. That points at the note that makes the demand, not at the missing pattern.

I considered passing the row's line out of required and optional alongside the cells. That would change every caller's shape for the sake of error text. A lookup by name keeps the reading code as it is. One subtlety: rows_ allows several rows per name, since all() uses equal_range. For repeated traits the lookup returns one of them, not necessarily the offending one. The errors I am relocating concern traits read once, so this is acceptable. The combined flux error still only points at flux_form_constant, or at the section when that row is missing.

The section problem lives in ReadFamilyFile. It checks that family, sizes, materials and al exist, and it looks sections up by name. Anything else in the file is never read. A second [sizes] is probably shadowed by the first one that file.section returns. Before the presence check, I will walk the sections in order and reject any name outside family, sizes, materials, loss and al. Loss is optional but known, so it must stay in the accepted set. For duplicates, I compare file.section(name) with the section at hand. If the lookup gives back a different section, this one is a repeat, and I report the line of the later occurrence, which is where the mistake usually is. That relies on file.section returning the first match, which I should confirm.

The string file reader has the same blind spot. It now refuses any section other than [strings] and reports that section's line. A test fixture is also changing so MainWindowFixture can take a catalog. That change is independent, but it lands alongside.

Tests should pin down several cases. A non-numeric tag reports its own row's line, not the header's. A bad al_unit, note or reactance_gate does the same. A flux_range_mhz without flux_form_constant still reports the section line. An unknown section such as a misspelled [material] fails at its line with the "unknown section" message. A repeated [sizes] fails at the second header. A file with [loss] is still accepted. For the string file, an extra section is rejected at its line.